The print preview window's private handlers are named after the widget events that trigger them, such as cboZoom_Click and cmdPdf_Click. That says which control fires each one but not what it does. Rename them for their behaviour so the class reads clearly, and do the same on the sibling screens.

In PrintPreviewWindow the header declares cboZoom_Click, cboZoom_Typed, cmdPrint_Click, cmdPdf_Click and cmdClose_Click. The constructor wires each to its signal through Trap or OnSignal, with a label like "RQ2900_cmdPdf_Click". Load also calls cboZoom_Click(kWholeViewEntry) directly. I want names that say what happens: ChooseZoom, TakeTypedZoom, Print, SaveAsPdf, ClosePreview. I'll add a short comment on the two zoom entry points, because one takes a list index (its last entry is the whole page) and the other handles Enter or leaving the box.

The error-trapping labels are a separate concern, and I'll keep the event-style wording there, since that is probably what logs and error reports key on. I'll only drop the "RQ2900_" prefix from the labels. This assumes a Trapped helper or LabelOf in ScreenBase supplies the prefix, which still needs a look. ProgramEditorWindow and ErrorListWindow get the same treatment. All call sites, including Load, eventFilter and the editor's delegate, must follow. A test should check that trapped errors still carry the full prefixed label.